The saved-simulation reader accepts records that no session could have produced. Weights run from 0.1 to 1000 kg, bags may hold ten litres, gas shares may add up past 100 %, a bag may hold more than it was hung with, and window controls may carry any number. When a record is judged damaged, the teacher sees only the internal field name. A folder sitting where the save file should be gives no clear reason. The reader should hold records to what the cases and windows actually produce. It should tell the teacher in words what is wrong, keep the field and value for the log, and say plainly when the path is a folder.

The reader's ranges are wide. Height is 0.2–3 m, weight 0.1–1000 kg and creatinine 0–100000. The bag limit is 10000 ml and lost volume may reach 500000 ml. None of this matches the 20 cases. The tighter ranges come from the case table for the patient's build and from the fluid list and venous lines for the bags. On top of those I am adding rules that span several fields: the shares of one gas mixture, a bag's remaining volume against its hung volume, and the blood volume the bags add. Each window block also gets a range per slot, taken from what that window can set. I am declaring that lookup in the header as SlotOmfang(f, slot, antalPasar), so the reader and the tests agree on it.

That breaks the layout tests' helpers. ProvTal builds a sample value as the field's offset plus the element index, kept inside the field's own range. That is no longer enough. Several gas fields each near their maximum add up past 100 %, and gVatskaKvar can come out larger than gVatskaVolym. I am giving the gas fields (gLeverera*, gFarskgasN2*, gSystem*, gGas*, gInspGas, gAlveolarPO2, single values only) fmod(bas + 0.25, 9). Even ten of them then stay under 100 %. gVatskaKvar gets a value below 10 and gVatskaVolym gets 10 plus a value below 10, so every bag holds less than it was hung with. I am not simply widening the rules until the old samples pass, because the point is to refuse what is inconsistent.

Kontroller fills slots with bas + j, which knows nothing about the window. It now takes the Fonster and a bag count, defaulting to 50. It keeps bas + j or −1 when that falls inside SlotOmfang and otherwise wraps it into [lo, hi]. The arithmetic is done in int64_t so that hi − lo + 1 and negative values do not overflow. The double modulo keeps the wrapped value non-negative. Every call site in the layout and round-trip tests passes its window. In the ranges test, a refusal is now reported as a bug only when the reason names the field itself as implausible. A value inside its own range may still break a whole-record rule.

For the teacher, the damaged message needs words from the string table. A new test loads strings.tsv, points Simulation::texter at it and corrupts one field at a time:
- gSVRGolv set to 500.
- gVikt set to 0.1, which used to be legal.
- CardiacOutput set to NaN.
- Slot 1 of the ECC block set to a million.
- A 1000 ml bag of effect 6 hung 50 times, which gives 300 l of blood against the 20000 ml limit.

In each case ListaSparadePoster must mark the second record damaged and leave the first good. fel must still contain the field name for the log. SkadadText must begin "The saved simulation 2 is damaged: " and include the expected phrase, and it must not include the field name. A truncated record must read exactly "The saved simulation 1 is damaged: it is cut short." The strings file needs these texts added.

The ECC block offset is 9732 + 68 × 5. The slot lies past the four 16-bit header fields, which is why it sits at +8 + 4. I set gECCOppen so the block is actually read. Without that, the slot would be ignored and the test would pass for the wrong reason.

Finally, when a directory sits at the save path, both ListaSparfil and LaggTillSparadPost must return false with "is a folder" in the error. The directory itself must survive untouched. The file code probably needs to check for that before opening or replacing the file.